Shutting down the NATS federation is not clean. While the object is being destroyed, libnats callbacks can still queue inbound messages, and queued or taken messages are still held after the connection is gone. Teardown should drop late deliveries right away and release held messages while libnats is still open, so shutdown cannot touch freed state.

Right now the destructor destroys the followed subscriptions, then our own subscriptions, then the connection. Until those calls finish, libnats can still run our message callback on its threads. That callback locks m_inboundMutex and pushes onto m_inbound, so during teardown we keep taking in work nobody will handle. Also, m_inbound and m_taken are only released when the members are destroyed, which happens after natsConnection_Destroy. Inbound entries probably own libnats messages, so those would be freed after the library's connection is gone.

My plan is a m_closing flag guarded by m_inboundMutex. At the start of the destructor, I set it and clear m_inbound under the lock. The callback checks the flag right after taking the lock and returns without queueing. That cuts off late deliveries in one place, with no need to reorder subscription teardown. m_taken belongs to the loop thread and has no lock, so I clear it after the locked block. That is only correct if the loop thread has already stopped by this point, and I still need to check that.

I also need to check how m_waitingBytes is kept in step. It may be decremented when an Inbound is destroyed, or only when a message is handled. A test should deliver messages during destruction and confirm that nothing is queued and nothing crashes.